Many screens each define their own private helper that looks up a localized string in the main bundle's "Localizable" table. These copies have drifted in signature, and can clash when sources are compiled together. One shared lookup should serve every screen, with the same strings returned.

In this controller, an anonymous-namespace `localized(const char*)` calls `core::Bundle::mainBundle()->localizedString(key, "", "Localizable")`. The same one-liner is repeated across the menu, profile, video, account, player and show screens. Some copies take `const char*` and others take `std::string_view`. Other helpers in those files, such as the `uppercased` variants, are being renamed, which probably means several of these files end up in one translation unit. Identical anonymous-namespace names then collide or form ambiguous overloads.

I will drop the local copy and include the shared header under `radio/screens/base`. That beats renaming each copy, because it leaves one place that picks the table and the default comment. The shared helper has to accept the existing call sites here, which pass literals, so I still need to check that its parameter type fits both caller styles. A test should check that keys used here still resolve through the "Localizable" table, with an empty comment.